When the observation file is split across several processes, each chunk writes its share of the table into a file of its own, and those pieces must later be joined into the table. For large tables this costs a full extra copy of the output, in both disk space and time. Chunks should instead write straight into their own places in the table being built. The result must stay byte-for-byte the same as a one-process run. Output to a device or a pipe must keep working.

Today `Table::open_part` always creates a fresh file for the chunk with `O_CREAT | O_TRUNC`. `split_observations` only finds where each record begins, reading bare floats into its own target list, so nothing knows how much table a chunk will produce. `place` mixes three jobs: it works out time and cell, prints the progress lines, and reads the model layer. The splitter cannot use it without printing and loading model files.

Every line of a record is the same width: a fixed head sized by `nobs`, then the value and the name. A record inside the grid writes the 25-cell block for each variable. So a record's table bytes are known in advance, and only whether it lies inside the grid varies. If the splitter knows how many records per chunk are inside, each chunk's starting offset in the table's partial file is a running sum. I considered keeping the part files and concatenating them faster, and I considered having chunks report their sizes afterwards. Both still leave a copy or a wait, so I choose offsets fixed up front. To do this, I split `read_observation` into a raw `read_record`, so the splitter reads records exactly as the run does. I also pull the placement out of `place` into `locate` with a progress switch, so the splitter stays quiet and never touches the model. The new `record_table_bytes` gives the per-record size.

There are edge cases. When the table is written in place, as a device or a pipe, there is no partial file, so `partial_path` returns "" and the chunk keeps the old own-file path with offset -1. The table must be flushed before the base offset is taken. A failed `lseek` has to end the run like a failed open. A test should check that parallel output is identical to a serial run, including records outside the grid and a run to a pipe.